When the installer hits a file in a managed folder such as mods that it will not touch, like a name that is not valid UTF-8 or a symlink, the user-facing refusal today carries the offending path inside the message. The refusal shown to the user should instead keep a fixed wording. The exact path should still be recorded, as a separate line on the diagnostic stream, so the cause stays traceable without the message text changing from one file to the next.

Right now the listing of mods puts the path straight into the CoreError::invalid text. A bad name gives "Неверное имя файла в mods: mods/bad\xff.jar", with the invalid byte escaped. A symlink gives "Ссылка в управляемой папке: установка остановлена (mods/linked)". That makes the user-visible error change with whatever name is on disk. It also puts raw, escaped filenames into text that is meant to be a fixed sentence. I want the refusal to be just the fixed phrase, "Неверное имя файла в mods" or the symlink sentence without the suffix. Where the listing stops, it should write one line to stderr: ZOLVANTIA_LISTING_STOPPED path=<relative path> error=<that same text>, ending with a newline. That matches the ZOLVANTIA_SET_ASIDE style other install code is moving to.

The path still has to be escaped the same way on that line, so "\xff" appears as the literal backslash sequence. A stray byte must not end up on the stream. The refusal still has to come before any network traffic, so the test keeps checking that the server saw no requests. The test should capture stderr around each install call. For both the bad name and the symlink it should require the exact diagnostic line and the exact bare error. Every other caller that builds these listing errors probably needs the same split, which I still have to look through.